Bounded path look-ups are scattered as separate free functions: listing subdirectories, checking that a directory exists, changing into a directory. Each carries its own bound and its own thread hand-off. A window should instead have one place that gives all of its path look-ups a single bound, so a stalled mount costs that window a bounded wait and no more.

Today `listSubdirectoriesWithin` wraps `listSubdirectories` in `askWithin` on a thread of its own. When the bound passes it returns `ETIMEDOUT` with no names. `directoryExistsWithin` and `setCurrentDirectoryWithin` in the filesystem code repeat the same pattern. The directory list passes `kListingBound` to every call. The bound therefore lives at each call site, and every call probably starts a fresh helper. I want a window to own a single object, `platform::PathLooks`, built with its bound, that does these look-ups. `DirectoryList` would then hold a `looks_` member and pass it to `subdirectoriesOf`.

The plain `listSubdirectories` stays here unchanged. I drop the bounded wrappers, the `bounded_call.h` include, and `<chrono>` from the header. The header comment will point readers to `path_looks.h`. Any other callers of the removed filesystem wrappers still need a look. The tests should pin down three things. A stalled listing comes back as `ETIMEDOUT` with empty names within a short bound. A fast listing still returns its names. Real errors such as `ENOENT` and `EIO` pass through unchanged.